Several callers render work frames they already hold, with no host behind them: tests, fuzzers, benchmarks, a reference check and the Mixer. Each one fills a RenderJob field by field, repeating the same eight assignments. That repetition is noisy, and it is easy to forget a field such as settings or pixelsOut. Callers want one short, uniform way to set up such a job.

Today every caller writes the same steps by hand: default-construct a RenderJob, then set duration, position, width, height, pixelsA, pixelsB, pixelsOut and settings. The Mixer also sets regionWidth, regionHeight and bitCount to 24, and attaches sharedTaskPool. The copies drift. A missed field would leave a null pointer or a wrong size, and a reader has to check every copy separately. I want an inline helper in the header that takes duration, position, the dimensions, the three frame pointers and a settings reference, and returns the filled job. The pointers go in a small three-member aggregate so callers can brace-initialise them, and a, b and out can't be mixed up with the scalar arguments.

The helper leaves the region fields, bitCount, preview and tasks at their defaults, because it describes a job with no host behind it. I need to check whether the Mixer's region and bitCount settings matter to the render path before it stops setting them. tasks stays something the caller sets after the call. The settings are taken by non-const reference because the job stores a pointer to them. Existing render tests should show the same output as before.